Function codes have their units, labels and list entries written out separately in several places: the unit text helper, the LCD display table, the window's drop-lists and the journal. These copies can drift apart. Each function's unit and names should come from one shared definition, with the unit text unchanged.

Right now UnitText in this file keeps its own mapping. Temperature codes give ℃ or ℉ depending on the Celsius box. Then a switch maps kVolt to V, kMilliVolt and kTcVolt to mV, kCurrent and kCurrentSimulate to mA, kResistance to Ω, and anything else to an empty string. The display module, the control table and the journal each hold their own copies of the same facts. Adding or renaming a function means editing all of them. The plan is to put one function table behind the shared header, and have every consumer ask it through lookups like FunctionUnit and FindFunctionInfo.

Here, UnitText becomes a guard plus a delegation. I keep the empty-string result for codes that aren't lower functions, so callers that treat "" as "no unit" behave as before. Whether FunctionUnit gives exactly the old strings for every lower code, including the RTD codes and the simulate and TC-volt codes, still needs checking. A test should pin the unit of each lower code with both Celsius settings, plus the empty result for an unknown code such as 4. The unit assertions being dropped from the journal test probably need a new home next to the table.